Several CLI commands each write their output file in their own copy of the same code. Each copy picks between replacing and keeping an existing file from `--force` and turns a save failure into an error message. These copies could drift apart. The identity command should use one common output write. Its behaviour and its messages should stay the same, including the "(--force replaces it)" hint.

Right now `writeOne` calls `WriteFileAtomically` on the output itself. It maps `o.force` to `ExistingFile::Replace` or `ExistingFile::Keep`, and on failure it returns `saveFailureText` of the error. On success it returns an empty string. The plot and report writers hold the same pattern. Cable probably holds it too, in its `writeBytes`. The fix is a shared `writeOutput` in the common CLI code. It takes a path, the bytes and the force flag, and returns an empty string or the failure text. That fits `writeOne`, which already returns a string. Keeping a local wrapper per command, as report's `writePdf` and cable's `writeBytes` do today, would only repeat the drift.

In this file, the call becomes a single return of `writeOutput(output, view, o.force)`. After that `files/atomic_file.h` is no longer needed here. Writing over the input file still needs `--force`, as the comment says. A test should pin two cases for the identity command. Without `--force`, an existing output is kept and the message ends with "(--force replaces it)". With `--force`, the file is replaced whole.